When `cmrequests -cmdbop` walks a cyclic active queue, it prints the first request a second time before it stops. It then reports only an element count. The walk should stop at the first repeat, without printing that row again, and the message should name the address that was already visited. That makes the cycle obvious.

Right now `printRows` calls `walk.next()` with no argument, so the `WalkGuard` can only count steps. In the cyclic-queue test, the rows for the three distinct requests come out, then `row(kFirst)` is printed again. Only after that does the guard give up with "List walk stopped after 4 elements." The guard never learns which address it is on, so it cannot tell that the list has come back to a request it already showed. I'll pass the current element `r` into `walk.next(r)`. Then the guard can record visited addresses and refuse one it has seen, and the check runs before `cm_print_queue_element`, so the repeated row is never printed.

A plain step cap would still print the duplicate, and its message says nothing about the cause. The `WalkGuard` itself needs a `next` overload that takes an address and tracks what it has seen. It also needs the new message text. Other callers of the guard probably deserve a look too. The test should pin the exact output: column header, the three rows, then "List walk stopped: 0x… was already visited." formatted with `kFirst`, and no repeated first row.